Three of the four phase-dynamics entry points in the Python module, `py_kuramoto_step`, `py_kuramoto_run` and `py_pilt_run`, are registered with their signatures only. They have no working body, so calling them does not run the simulation. Only `py_pilt_tick` is usable today.

All three should run the real simulation and return a result dictionary, as `py_pilt_tick` already does. The run functions should return the final phases plus per-step histories of the order parameters, and they should stop when interrupted. Errors should follow the existing pattern: layout problems raise TypeError and invalid configuration raises ValueError. A run that is too long to hold its histories, or whose worker threads the system refuses, ends in MemoryError.

The phase API table registers four functions. Only `py_pilt_tick` points at a real body, `pilt_tick_body`. The other three are `pending<...>` entries that carry only the argument types. The core routines now exist in the kuramoto and pilt_run headers: `kuramoto_step`, `kuramoto_run` and `pilt_run`. So the work is binding them, not writing numerics.

I follow the shape of `pilt_tick_body` for each body. It refuses non-contiguous `theta` and `omega` with `kNotContiguous` and hands spans over via `block_of`. It turns a failed `Result` straight back with `failure()` and packs the outputs into a `Dict`. For `pilt_run` I flatten `k` and `alpha` with `to_vector()` and check `zeta` for contiguity.

I could have made the runs loop over the step or tick bindings inside the binding layer, or left that loop to Python. I reject both. The core runs take an `Interrupt&` and can work with a thread team. A loop over single steps would give up the threading, make every step cross the language boundary, and make stopping coarser. Passing `stop` through lets the core decide when to halt.

For the Kuramoto pair I add a small `kuramoto_params` helper. It fills `alpha`, `zeta` and `psi` with 0.0 and `wrap` with true, matching the defaults written in the registered signatures. Step and run therefore cannot disagree on those defaults. Both echo `params.psi` back as "Psi", so the caller sees the value actually used. The step returns "theta1", "dtheta", "R" and "Psi_r". The run returns "theta_final", "R_hist" and "Psi_r_hist".

For `pilt_run`, "R_layer_hist" and "V_layer_hist" are shaped as `n_steps` rows by `offsets.size() - 1` columns. The global histories stay flat. I compute `layers` only after `pilt_run` succeeds. At that point the offsets have passed validation, so `offsets.size() - 1` cannot underflow. With `n_steps` zero the layer histories should come out as empty arrays of zero rows by `layers` columns, and that needs checking. Mismatched lengths between `theta`, `omega` and the offsets are left to the core's validation. That validation should come back as ValueError through `if_refused_else(TypeError, ValueError)`.

The comment above `phase_api` should also say that an oversized run, or one whose threads cannot be started, ends in MemoryError. I still need to confirm that the failures the core returns for those cases actually map to MemoryError and not to ValueError.

Tests should pin down the following. First, the exact dictionary keys and history shapes. Second, that omitted optional arguments give the same results as passing the documented defaults. Third, that a non-contiguous `theta` or `omega` (and `zeta` for `py_pilt_run`) raises TypeError. Fourth, that a bad configuration raises ValueError. Fifth, that a run's "theta_final" agrees with repeated `py_kuramoto_step` calls at small sizes. Sixth, that a pending interrupt ends a run early, both below and above the size where threading starts.